In the connection manager, the "Save As" and "Load" actions each build their own file dialog for configuration files: the same starting folder and the same "*.ini" filter, copied in two places. The two are meant to always behave alike, and keeping them in sync by hand invites drift. Put that shared setup in one place, with no change in behaviour.

Right now actSaveAsExecute and actLoadExecute each create a FileDialogRequest. Each sets folder to m_configFolder and sets filterCaption and filterMask to "*.ini". Save As then adds its own defaultSuffix "ini", the current item's IniName as fileName, and confirmOverwrite. Load passes the bare request straight to Ui().SelectOpenFile. The duplication is small, but if anyone changes the filter or the start folder, both copies have to be edited the same way. I'll add a file-local helper next to NamedButton and Forget in the anonymous helper area. It takes the folder and returns the common request. Each action then starts from it, and Save As layers its extra fields on the returned value.

I'm passing the folder in rather than reading m_configFolder inside the helper. A free function can't reach the member, and this way the helper stays a plain value builder. I'm not folding defaultSuffix or confirmOverwrite into it, because those apply only to saving. There is no behavioural edge case; the requests come out field-for-field identical. A test, if one exists around these actions, should confirm that both dialogs still open in the configuration folder with the "*.ini" filter, and that Save As still proposes the current IniName, appends "ini", and asks before overwriting.